When a page that had Flash movies is kept around blank for its site's process and its PageFlash goes away, the browser engine sometimes crashes as the site's next page starts, roughly one time in three. The engine should stay up and the page's bridge to the movies should wind down cleanly.

Today the constructor creates a QWebChannel that is a child of PageFlash and registers `this` as "flash". The destructor sets the page's web channel to null and clears its scripts. So a page that outlives PageFlash, kept blank for its site's process, loses its channel while a movie frame of it may still be running. That is what brings the engine down when the site's next page starts. The fix I want is to stop taking the channel off the page. The channel should be parented to the page so it lives exactly as long as the page. The destructor then only deregisters this object from it, and the channel stays but answers nothing.

I'll hold the channel in a QPointer so the destructor can tell whether the page, and the channel with it, is already gone. The header needs a forward declaration of QWebChannel. I'm not clearing the scripts any more, and I'll need to check that leaving them on the page does no harm. Closing the host's sessions stays as it is.

The tests share one engine and keep pages alive across test functions. They need to share one player host too, released after the engine, because deleting the host while a movie frame still talks to it crashes the same way. Since the host is then shared, a test that counts files served should compare against the count before it starts, not against zero.